The field reader source does not follow the project's formatting rules. Several short `if` and `while` statements put their body on the same line as the condition, the `is_blank` helper is written as a one-line function, and one long `throw` in `read_number` wraps in an awkward place. Please reformat this file so it matches the formatter's output and passes a format check without complaints. Behaviour must not change at all: the same fields parse, the same positions and line numbers result, and the same Italian error messages appear.

Right now `FieldReader` keeps several single-statement guards and loops on one line. Examples are the `\r\n` check in `consume_line_end`, the end-of-text throw and the blank-skipping loop in `begin_field`, the scan to the next comma or line end in `read_text`, the blank skip and the empty-token early return in `read_number`, and the `kBeyondAnyField` saturation check on `magnitude`. The anonymous-namespace helper `is_blank` is also written as a one-liner. The range-check throw at the end of `read_number` breaks its message concatenation after `std::string(kind) +`, so the `": " + token` part hangs on a deeply indented continuation line. None of this is a bug. It simply does not match the style the formatter now enforces, which puts short statement bodies and short function bodies on their own lines.

I am treating this as a purely mechanical reformat. I will move each body onto the next line and leave out braces, which keeps the change faithful to what the formatter produces. Adding braces would be a style decision of its own and would not match the formatter's output. For the throw, I put the line argument and the whole message expression on separate argument lines, so the concatenation reads in one piece. I am not restructuring any logic, even where the code might invite it. One example is the redundant `is_blank` check in `read_number` that only guards the loop that follows. Folding it away would mix a behaviour-neutral reformat with a real edit.

The edge to watch is that every moved body stays attached to the right condition. The `++pos_` that skips `\r` must still run only when a `\n` follows, and the following unconditional `++pos_` and `++line_` must stay outside it. The `return 0` for an empty token must still come before the sign and digit handling. The string pieces of the range error must be concatenated in the same order, so the message stays "valore fuori dai limiti di un campo " plus the kind, then ": " and the token. Comments such as the note about blank-separated runs stay where they are.

Other sources and the formatter configuration probably need the same treatment, which still needs a look. There is nothing new to test. Existing parser tests should pass unchanged, including the ones that compare error texts and reported line numbers. Running the formatter in check mode over this file should produce no differences.